The shared test helper namespace is spelled `testsupport`, all lower case. The rest of the code base uses PascalCase for namespaces and types, and the helpers live in `TestSupport.h`, so the lower-case name is the odd one out. It also reads badly next to names like `RunResult` and `TempDir`. The namespace should be called `TestSupport` everywhere it is declared and used, across every test file that relies on it. The tests should keep building and behaving exactly as before. This is a naming cleanup only, with no change to what any test checks.

The router program tests open with `using namespace testsupport;`. Even so, they call the subprocess helper by its full name, `testsupport::Run`, in several places: the local `Echo` helper, the TLS console test (once for `echoscu` over TLS and once for the `openssl s_client` TLS 1.2 legacy check), the two install tests that run `systemd-analyze verify`, and the run-script hint test. Other names such as `RunResult` come in through the using-directive without a prefix.

The need is only consistency. The header is `TestSupport.h` and the project's namespaces and types are PascalCase, so the helper namespace should be `TestSupport`. The namespace declaration itself presumably lives in the support header and its source file. Those must be renamed at the same time, or every test translation unit stops compiling. I still need to look at both to confirm where the declaration sits.

I could keep the explicit prefixes and just change their spelling, or I could drop them and rely on the using-directive. I will keep the prefixes. They make it clear at the call site that `Run` is the test helper starting a child process and not some other `Run` in the code under test. Keeping them also keeps this a pure mechanical rename. Another option is a namespace alias from the old name to the new one. That would leave two spellings alive and defeat the point, so I won't add one.

The rename reaches beyond this file. The base SCP tests, the SCP TLS tests, the certificate import tests, the access and configuration tests and the router service tests all use either `using namespace testsupport;` or explicit `testsupport::` qualifiers. Those qualifiers cover `Run`, `TempDir`, `TestCertificates`, `MakeTestCertificates`, `WriteFile` and `ReadFile`, and the certificate import tests have a `using testsupport::RunResult;` declaration. All of them need the same rename. Since C++ names are case-sensitive, any spot I miss fails at compile time instead of quietly binding to something else. That makes a project-wide search for the lower-case spelling plus a full build a reliable check. I should also search comments and any build or script files for the old spelling. The `run-example.sh` path and the argument lists passed to `Run` stay exactly as they are.

No new test is needed, because behaviour does not change. Existing suites such as `RouterProgram.ConsoleServesTls`, the install/uninstall tests and `CertificateImportTest` should compile and pass unchanged. That pins down that every arguments vector, environment and timeout (`20s`, `30s`) was carried over intact. The final check is a clean build of every test target, followed by a search confirming the old spelling no longer appears anywhere.